The same sun words and time formats are spelled differently across the day window, the crossing table, the altitude chart and the period table. For example, the "no crossing" reasons have short forms in one place and long forms in another, and day views borrow helpers from period code. I want one shared set of wordings and formats so every view names the same thing the same way, and so a wording changes in one place.

Today the crossing table model defines its own noCrossingText, with short phrases like "終日これより上". It formats times through clockTimeText and altitudes through angleText, both from DayTexts, and it reads crossing names straight from almanac::kCrossingNames with QString::fromUtf8. The period cells file has its own noCrossingText with longer phrasings, and the day window and chart pull in period/PeriodCells.h just to get coordinatesText and clockHour. That is the root cause. Each view grew private copies of the same vocabulary, so they drift apart and the layers get tangled. I'm moving all of this into a shared text layer, using Formats for clocks, dates and angles and SunWords for crossing names and no-crossing reasons. Each caller then picks a named format: clockKanjiHms here, clockHms and clockHmsIsoDate in the period CSV. I'm not adding yet another local helper.

In this file the change is small. timeText calls text::clockKanjiHms and text::noCrossingText, the Name column uses text::crossingName(row), and Altitude uses text::degreesSign. The local noCrossingText goes away, and so does its "―" fallback for NoCrossing::None. The shared version needs a look to confirm it still covers None. A test should pin down the cell text for each NoCrossing reason and check that the crossing names and signed degrees match what the day window shows.